The key-handling tests for the person editor send keys straight at a widget and set focus or cursor position from code. A real keyboard can't do that: keys go to whichever widget holds the focus, and a combo box's inner line edit only gets them when it is the focus widget. So these tests can pass on paths no user can reach, or miss ones they can. I want them to act like a person at the keyboard: give a control the focus, press keys where the focus is, and move the cursor with keys. The behaviour they check should stay the same.

Today the `KeysTest` fixture's `pressIn` calls `QTest::keyClick` on the named control and then reports `focused()`. Elsewhere the tests call `setFocus()` directly, `QTest::keyClicks` on a widget, and even `setCursorPosition(0)` on the city box before pressing Delete. All of that hands events to an object picked by the test, not by the focus chain. For plain line edits this mostly works out. For the birthday and street combo boxes the key lands on the combo itself, not its inner line edit. That means checks like "typed letters are discarded" may be measuring the wrong widget.

The shared input helper header already states the rule I care about: a combo box's inner line edit gets keys only when it is the focus widget. Its `press(control, key, modifiers)` ends by sending the key to `keyTarget()`, and the bare `press(key)` sends to `keyTarget()` too. So I route everything here through that header. `pressIn` becomes a call to `userInput::press` with the control. The direct `setFocus()` calls become `userInput::focus`. Typing goes through `userInput::type`, which I expect gives the control the focus first; that's why the explicit `setFocus()` before typing in the notes box can go.

Once a control has the focus, I stop naming it. Return in the notes, Backspace after a rejected paste, and Backspace after End in the month and year pickers use the focus-only `press(key)`. Sending those keys to where the focus already is, is what the user does, and it would expose a focus jump caused by the earlier key. I'm not using the application-level pressing function here. It targets a window and is meant for dialogs, whereas these tests already know which control they start from.

The length-limit case needs care. At 30 characters, Ctrl+V is refused and Backspace brings the box to 29. Typing "yz" as one string should let the 'y' in and refuse the 'z', ending at 29 x's plus "y". That is the same result as the two separate key clicks. Replacing `setCursorPosition(0)` with a Home key press puts the cursor at the start the way a user would. Delete then removes the first x, leaving 28 x's plus "y". The final Ctrl+V of "pasted" below the limit still goes in whole, giving 35. The 40-character loops over the other boxes just switch to `type` with the same expectations.

In the birthday test, the viewing state must still refuse "May" and Backspace. After option 7, typed "May" is still refused. End and Backspace shorten "March" to "Marc". The year picker goes from End and Backspace to "198" and refuses the typed "5", and Return then moves to `cboSex`. With keys arriving at the inner line edit through the focus, these expectations become stronger: they now describe what a user would actually see. If any of them fails, that points at the editor's key handling, not at the test.

The other key tests that share this header, in the calendar editor, the appearance checks, the contacts pane and the pick-only list test in the main person editor file, are moving the same way. I'll keep the wording and expected walks here unchanged. The Enter walk, the Tab walk with disabled moves skipped, and Notes taking Enter while Tab leaves them should all still hold exactly. If a walk differs, it shows that the old direct sends were hiding a focus problem.